Cameras go by different names in different places. A camera is named by its profile title in some places and by a hard-coded English "Camera N" in others, and the event browser shows only bare numbers. The operator should see one name for each camera everywhere: the profile's title, or the language's slot name when no title is set.

Today the CameraSlot constructor seeds title_ with a hard-coded "Camera %1", so title() never tells me whether a profile actually gave a TITLE. First-run profiles also write the English "Camera N" into TITLE. Callers cannot tell a real title from a placeholder, and the translated slot label `L_t<n>` is ignored. I want title() to be empty until a profile supplies one. Naming should then happen in one free function next to the slot. cameraName takes the trimmed title, or else falls back to slotName. slotName takes the language's `L_t<n>`, or "Camera n" if that entry is blank. I am using free functions instead of a member because CameraSlot should not depend on InterfaceTexts in its header. A forward declaration is enough there.

Any caller that relied on title() never being empty probably needs a look, since the tile, the camera list and the log should switch to cameraName. New and first-run profiles can take slotName as their default TITLE. The viewer reads the profiles itself and needs the same fallback. A test should check that a whitespace-only title and a missing profile both resolve to the slot name. Sensors keep their number.